Each engine fuzz target (script, save data and world among them) carries its own copy of the same scaffolding: the trap-on-failure check, writing input bytes to a file, a per-process working folder in memory that becomes the current folder and is removed at exit, and a failure hook that lets only recoverable codes through. The copies are starting to drift. I want the script target to use one shared version of these pieces, with the same behaviour as today: same sub-folders, same pocket list, same device with Space held, and the hook still cleared after every input.

Today the script target defines everything for itself. It has its own check that traps on a false condition and its own put that truncates and writes bytes to a path. Its Harness constructor picks /dev/shm when that is a directory, otherwise the temp folder, and names a folder after the target and the pid. It creates scripts/m1, scripts/combine, scripts/image, pockets and data, changes into that folder, and writes pocketfiles.ddf. The destructor changes back and removes everything. Each input installs a lambda on h.p.fail.hook that checks recoverableDescription(code) and resets the hook to nullptr at the end. The save data and world targets repeat nearly all of this.

I can't just derive from the shared Harness the way the world target does. That one builds its Platform from the GORV_PLATFORM environment variable, but this target needs a device it configures itself, through headless(scratch), with Space held down and virtual time that never runs out. So I keep the local Harness with scratch and p, and only replace the folder handling with a WorkFolder member. Member order matters here. scratch comes before p because the device reports into it, and dir must be built before the constructor body writes pocketfiles.ddf into it. As a member initialiser listed after p, it is. The working folder is still created before any input runs, and it still becomes the current folder, so the relative paths like "scripts/" and "pockets/" in e.meta keep resolving.

Indexing paths as h.dir / "scripts" / ... needs WorkFolder to offer operator/ that returns an fs::path. The shared put also has to accept that path. In the world target it takes a third "present" argument, so I need to check that a two-argument call still means write.

For the hook, I use a scoped RecoverableFailures object on h.p instead of assigning a lambda and clearing it by hand. It probably clears the hook when it goes out of scope. If so, the explicit nullptr reset at the end of LLVMFuzzerTestOneInput can go, and any later early return can't leave a stale lambda in place. I need to confirm in the shared header that its destructor really resets p.fail.hook. The save data target reads failures.codes, so the object also collects codes. That doesn't matter here, but it has to stay cheap.

With all this in place, many includes become unused: unistd, cstdlib, filesystem, fstream, string_view, core/errors.h and platform/platform.h. The shared header pulls in what it needs. To verify, I build the fuzz targets and run each one briefly over its corpus. The property checks should behave exactly as before. After a run, no gorv-fuzz-script-<pid> folder should be left, and no recoverable code should ever trap.